The test for whether this MPI rank owns the configured control cell is written out twice: in the tracer setup and in the start report. The two copies differ slightly. Both places should give the same answer from a single shared definition, so they cannot drift apart.

Right now `set_up_tracers` works out `owns_control_cell` inline. It checks that `cr` and `cc` are positive and that `mpi_regions` is non-null. It bounds `cr` by `mpi_regions->first_row()` and `last_row()`, checks that the row pointer is non-null, and compares `(*mpi_regions)[cr][cc]` to `rank`. `write_start_report` makes a similar test, but it bounds by the members `first_row` and `last_row`, and only then checks `mpi_regions` for null. These copies are already not identical. A change to one, such as a different row range, would quietly split the point-file output from the start-report line. I will factor this into one member predicate, `owns_control_cell()`, and call it from both places. A shared helper is better than patching the two copies to match, because it leaves only one definition to keep right.

Inside the helper I have to choose one row-bounds source. The region map's own bounds seem the natural pick, since that is what gets indexed, but I still need to check whether they agree with the members. In `set_up_tracers` I will store the result in a local, `control_cell_here`, so the method name is not shadowed. Other users of the control cell probably exist and need a look. A test should cover three cases. The rank that owns the cell writes the point header and the report line. Other ranks write neither. A zero row or column turns both off.